Every game builds the web page server for phones, reads the embedded phone page and wires up websocket handling when it is constructed, even though most copies never serve phones. That work should wait until a game actually starts listening for phones.

Right now the PhoneServer constructor opens the :/phones/index.html resource and reads it into a new PageServer. It also connects newWebSocketConnection to onwebsocket, all before anyone asks for phone support. In most sessions listen() is never called, so that allocation and resource read are wasted. The natural place to do the work is listen(), just before http_->bind(listener_). I guard it with a null check on http_, so a second listen() (for example after a repeated start) reuses the same PageServer and does not connect onwebsocket twice. That means http_ needs a nullptr default in the header, because the constructor no longer sets it. Error returns earlier in listen() leave http_ null, which is fine.

Anything else that touches http_ outside listen(), such as the destructor or shutdown paths, probably needs a look to be sure it tolerates a null pointer. A test should check that constructing PhoneServer alone creates no PageServer. It should also check that two successful listen() calls give exactly one websocket connection handler, so a single phone connection reaches onwebsocket only once.